The IM483I driver's limit run spins with no pause. Between passes it only takes a Stop and repaints, so it sends the run command and reads the inputs back to back. That floods the link and keeps the CPU busy for the whole homing. The passes should be WAITPOLLINGINTERVAL apart, and a Stop should still end the run promptly. Separately, an unanswered start-up probe waits the full link time-out for a reply nobody reads, which slows start-up for no reason.

Today StoppedBetweenPasses calls pump_.ProcessStopOnly() and returns since.Stopped() at once. Each pass of IM483I_MotorToLimit therefore follows the previous one immediately. The AllMotion driver has the same loop and should get the same fix. The pacing value lives in the configuration, so IMSCNTRL needs a const Config& in its constructor and a stored config_. Every place that constructs IMSCNTRL must pass one, and that still needs a look beyond the test fixture. For the pause I use the Stop-aware Delay32::DelayMs, which already returns false as soon as a Stop arrives. Hand-rolling a sleep-and-check loop would duplicate that logic. The pause repeats for the whole run, so I give DelayMs a defaulted stopLookMs parameter and pass a coarser kRunStopLookMs of 10 ms. That means fewer wake-ups, and a Stop is still noticed quickly. The value is clamped to at least 1 so the loop never sleeps for zero. Existing callers keep the 5 ms default.

For the probe, IM483I_Probe gets a COMM::IgnoredReplies scope with a reply window of im483i::kProbeReplyWithinMs, matching what EZHR17_Probe now does. The read gives up after that window rather than the 500 ms time-out. A test should check that the passes are more than 40 ms apart when WAITPOLLINGINTERVAL is 40, except for the immediate turn back at the limit. It should also check that the clock actually slept and that the run command goes out once per pass. A second test should confirm that an unanswered probe ends within kProbeReplyWithinMs plus 1 ms.